Several calls whose results must be checked, such as ParallelDownloads::Wait and the cancel check, can have their return value dropped silently today. Ignoring a job's result or a cancel request is almost always a bug, so the compiler should warn whenever a caller discards one.

Today ParallelDownloads::Wait returns an optional Result, which is nullopt while the job still runs. Because taking a result is what lets the files after it start, a caller that drops it by mistake still lets the lookahead go on but loses the result. CancelRequested returns a bool that only matters if someone reads it. Neither is marked, so the compiler stays quiet. Some neighbouring declarations, like StartFolderItem and LookUpPath, already carry [[nodiscard]]. I want that practice applied evenly across the headers and not left to each author.

I mark both declarations here. The same sweep reaches IDownloadProgress::CancelRequested, the SAX handler virtuals and their overrides, SaxAttributes::Add, and the path predicates. Fraction stays unmarked because reading progress is optional. Once the attribute is on, any call site that drops one of these values will warn. That probably includes call sites that ignore Add's full-list signal or a handler's HResult, and each needs a look to decide whether to handle the value or cast it to void explicitly. The build with warnings on is the real check. A test only needs to confirm that behaviour is unchanged.